The studio page needs a separate script file, controls.js, loaded alongside studio.js. Right now the server only serves the page, studio.js and studio.css. A request for any other file fails, so the page cannot load the new script. The server should serve it like the other page files.

In StudioServer::Listeners::configure, a fixed list of paths is registered with the httplib server. Each path is turned into a pattern by escaping every dot, and each one goes to the same handler that calls handle_call. Requests to any path not in that list never reach the call table. So adding controls.js to the page-part table and the call table is not enough. I also have to put "/controls.js" into this registration list, or the route will not exist. I'll add it next to "/studio.js" so the static files stay together, and rewrap the list. The existing dot-escaping loop already handles the single dot in the new name.

Other places must match as well. The page_parts entry maps the path to the controls.js file with a JavaScript content type. The calls table needs a GET entry pointing at page_call, and the header comment needs updating. A test should check that GET /controls.js returns the file with the text/javascript type. The existing paths should also still respond.